The --serve help text does not say when the campaign's clock starts. Someone reading it cannot tell whether --duration and the packet schedule count from launch or from the first connection. The help should say that the clock starts with the first client.

The --serve option's help string describes the campaign waiting while no client is connected, with what fell due meanwhile going out at once. It is silent on the starting point. A reader could assume the clock runs from startup, so that a late first client would find part of --duration already spent. I believe the behaviour is that nothing counts until the first client arrives. This is what I want to document, but I still need to check the serving code to confirm it before committing the wording.

This is a text-only change, and I fold the new clause into the sentence that already describes the waiting, not into a separate note. Then I reflow the lines so the rest reads unchanged: the --duration and SIGINT/SIGTERM ending, the 'served N packets…' report, and the POS offsets counted in the --copy file. Nothing in parsing changes. The new command-line tests cover parsing and refusals, not help wording, so no test needs to pin this sentence. If any test compares --help output verbatim, it probably needs updating.